A command button's Click handler can start a second time while its first run is still going. This happens when the handler lets events run and the user clicks again, presses Return, or uses the access key. Each press should run the command once. The button should be unavailable while it runs, and afterwards it should be available again unless the handler itself set its enabled state.

Today three paths call fire(button, "Click") directly: the clicked connection in addButton, Return/Enter in handleKeyPress, and the access key in handleAccessKey. None of them changes the button's state, so a handler that pumps events can be re-entered from any of them. I'll route all three through one Form helper. It disables the button, fires Click, and re-enables it afterwards. It does nothing when there is no control info, when the program is ending, or when no Click handler is wired (handlerId below zero). It also holds a KeyGate::Handling for the duration.

Blindly re-enabling would undo a handler's own decision. One example is OK, which has to stay unavailable once its chit is stored. A snapshot of enabled() isn't enough, because the handler might set the same value. So Control::setEnabled increments a new enabledWrites counter in ControlInfo, and I only restore the button if the count is unchanged. The handler may unload the window, so a QPointer guard is checked and controlInfo is looked up again after fire. Tests should pin down three things: a second click during the handler doesn't fire, a handler that disables its own button leaves it disabled, and unloading inside Click doesn't crash.